Pushes can be stored twice. When a session ends while a batch is being written, or the acknowledgement never reaches the server, the server delivers the same pushes again and they land a second time. Pushes can also be lost: arrivals not yet handed to the writer when the receiver shuts down are dropped, and a server without stream management never resends them. After a logout, pushes still in flight are counted, badged and shown to whoever logs in next. Each push should be stored exactly once, under its own account, and announced only while that account is still logged in.

Today the receiver keeps a non-owned `DatabaseUtil` pointer with its own instance as a fallback, reached through `database()`. Each `Arrival` carries an `OfMessage` and a `DeferredAck`. The shared `Handoff` has an atomic `going` flag: the destructor sets it, waits for the writer and acknowledges what was stored. The header promises two things. A message whose session ended before it was stored is not stored from the old session, because the server will bring it again. A batch the writer had not begun when the receiver goes is not stored at all.

Both promises break in practice. If the writer has already begun a transaction when the session ends, the batch is written but never acknowledged, so the server redelivers it and it is stored a second time. The same happens when the acknowledgement is sent but lost. I can't know on the client side whether an ack arrived, so guessing from session state will never be right. The "not begun" rule also loses data: pushes from a server without stream management, or pushes that came before stream management was on, are never redelivered. So I stop guarding on timing and deduplicate on content instead.

Each push gets an identity, a SHA-256 digest of the sender's bare JID, the stanza id, and the body values: sender, stime, type, title, content. Every part is length-prefixed so that different sets of parts cannot hash alike. The stanza id alone is not enough because the sender doesn't always set one. The arrival then carries a `PushedMessage` with this identity, and the writer skips a push whose identity its account has already stored. How the store keeps and checks identities per account still needs a look. With duplicates handled at storage, the `going` flag can go. The destructor can run `storeArrived()` first, so that everything the stream delivered, including this event-loop turn's arrivals, is written and then acknowledged while the stream still exists.

Logout is the second problem. A batch that lands after logout is currently counted and announced to the next user. I tag each arrival with a session counter. `endAccountSession()` increments the counter, clears held notifications and stops the notification timer, and `SessionLogout::logOut` calls it. The writer reports what landed as a `Landed` record: the stored messages, each one's account session, the account it counted against, and the unread count. `announceStored` then announces only when that session is still current. A stale batch is still stored under its own account, but nothing is counted or shown.

Owning the database is simpler than the pointer-plus-fallback arrangement. The service keeps no state and the writer already works on a copy, so I copy whatever instance is passed in and drop `database()`. Pushes with neither a title nor content should also be dropped with a warning, since they would show as blank.

The test should hold the database file from another connection with `begin immediate`, so the writer stalls at begin, send five pushes, and then end the session in three ways: cut the connection, log out and log in as another account, and lose the acknowledgement. After the file is released and the pushes are redelivered, each title must be stored exactly once, and in the logout case the next account's unread count must not move.